When the serial line delivers data one byte at a time, the read thread makes two read calls for every byte: one that gets the byte and one that finds nothing. This doubles the system calls per byte on slow or byte-by-byte lines. Each delivered chunk should cost a single read.

In TReadThread::Execute, once the device is readable, the loop reads into chunk. The size is the smaller of InQueueRoom() and sizeof chunk, or sizeof chunk when there is no room. After a positive read it hands the bytes to Owner->Received and continues. It only leaves the inner loop when a read returns nothing or fails. On a line that trickles single bytes, every byte therefore costs a second, empty read. I want a short read to end the draining. If read returns fewer bytes than requested, the device has nothing more queued right now, so I can break out and go back to poll.

To compare, I need the requested size, so I pull the size expression into a named `want` and compare size_t(n) with it. The break comes after the bytes are passed on and any error from the handler is reported, so nothing is lost. A hang-up that the empty read used to reveal will still show up on the next poll. A full-sized read still loops and drains further.

A test should check that a single-byte delivery is received in full. Ideally it also counts read calls per byte, if the fixture can observe them.